With the portal screen on the Qt platform, coordinates are only right when the primary monitor sits at the X server's 0,0. Under XWayland on GNOME, a monitor to the left of the primary is listed at 0,0 and the primary is not, so the origin lands in the wrong place. It also does not follow a change of primary while the program runs. On KDE, where streams carry no position, two monitors of the same size cannot be told apart. Coordinates must always start at the primary's top-left and be attributed to the right monitor.

Today the portal tests cover one desktop only. The primary is at 0,0 and the other monitor, at scale 2, is on its left, so the X server's origin and the primary's origin are the same point. The program can probably get away with treating the X server's 0,0 as the origin and the stream order as the monitor order. Nothing exercises a layout where either assumption fails. I am fixing the program for those layouts, and I want tests that run the real program on the real Qt platform against each one.

The first layout is what XWayland does on GNOME with a monitor left of the primary. The X server lists a 160x240 monitor at 0,0 and the 320x240 primary at 160,0. Stream 0 is the left monitor and stream 1 the primary. A pointer at the primary's 0,0 must read 0,0, and 305,205 must read 305,205. The left monitor's corners must come out negative: stream 0 at 0,0 reads -160,0, and at 159,239 it reads -1,239. That pins the origin to the primary's top-left rather than the X server's. The same tests should run once with stream positions and once, for KDE, without them, so portal_test.sh needs the primary_origin and kde_placement modes.

The primary can also change while the program runs. In the test I make the left monitor primary with xrandr: I delete both monitors, re-add the left one with the leading asterisk, and clear the primary flag on the screen output. The last step matters because RandR only sends a notice for the primary output's change, and that notice is probably what the program listens for. After the change, stream 1 at 0,0 must read 160,0 and stream 0 at 10,20 must read 10,20. A cached origin that never updates would fail here. I wrap the shell commands in a small Shell helper that asserts a zero exit status, so a broken xrandr call fails loudly and does not look like a program bug.

The harder case is KDE with two identical 240x240 monitors: A at 0,0 and the primary B at 240,0, with streams that carry no position and stream 0 showing A. Size cannot match the streams to monitors, and RandR lists the primary first, so order alone puts stream 0 on B. The only reliable evidence is the X server's own pointer, and that is only trustworthy over an X11 window. Over no window it may be stale. So the test first parks the X pointer at 475,235, over no window. There the program keeps the RandR order, which is wrong here, so stream 0 at 10,10 reads 10,10. The colour must still come from the reporting stream.

Next I find the program's own main window: the visible top-level widget titled "Tintvale", which needs QApplication and QWidget. I move the X pointer to its centre and have the stream on the monitor holding that point report it. If the centre is on A, that is stream 0 at the same point. If it is on B, it is stream 1 at x-240. The reading must be x-240,y either way. After that the program must have learned the mapping and keep it. With the X pointer back over no window, stream 0 at 10,10 reads -230,10 and stream 1 at 10,10 reads 10,10. This needs the kde_identical mode in the script.

I could have matched streams by position order or by trusting the X pointer everywhere. The first fails exactly when RandR puts the primary first, and the second fails on a stale pointer. Checking both paths in one test covers the fallback and the learned correction. I also update the file's header comment to describe the new desktops.